A Cancel pressed late in a transfer is misreported. Once every byte has gone through, or even after the whole transfer has finished, the dialog still closes as "cancelled". So a result that did reach the server looks unsent, and a finished download gets thrown away. The outcome should reflect what the transfer actually did. A Cancel that really stopped an upload should tell the player the results were not sent.

Today the completion lambda in Start replaces whatever Run returned with Cancelled whenever the cancelled flag is set. Run itself never checks the flag. On top of that, ReportProgress returns !cancelled even on the final report, so a click at the very end aborts a step whose data has already arrived and only loses the server's last reply. The decision therefore belongs in Run, where it is known which step was running. If Connect fails while cancelled, the result is Cancelled, otherwise NoLogin. If the flag is set after a successful login, the result is Cancelled before the transfer starts. If Transfer fails while cancelled, the result is Cancelled, otherwise Failed. If Transfer succeeds, the result is Done whatever the flag says. Finish then takes the outcome as it is.

I considered keeping the override and just narrowing it, but that cannot tell "stopped" from "completed anyway". In ReportProgress I let the step go on once total > 0 and done >= total. An unknown total still honours Cancel. The header invariant and the Cancelled comment need rewording to match. The upload dialog should show an information box on Cancelled. Tests should pin that a Cancel after the last byte yields Done, and that a mid-transfer Cancel yields Cancelled with that message.